The full-screen console mode mixes its own terminal output with output that curses sends on its own, and the two get in each other's way. The key-reading window can be refreshed by curses on every key read. Start-up is split into a separate curses update followed by our own paint. Hiding the cursor is left to curses, so our code does not know or control when the cursor comes back. The screen should go out in one piece. Key reads should never draw anything. The cursor should stay hidden while the program runs, come back on exit or suspend, and be hidden again on resume.

Today openConsole makes the key-reading window with newwin(1, 1, 0, 0) and reads keys from it with wgetch. On a normal window, wgetch refreshes the window first, so curses can write to the terminal and move the cursor whenever we read a key. Our own drawing goes through put and sendOutput, and it tracks cursorRow, cursorColumn, pen and lineDrawing itself. Any curses write behind its back can leave that tracking wrong. openConsole also calls doupdate, then does a wgetch and pushes any key it reads back with ungetch, then repaintAll. That sends the curses start-up in one burst and our screen in another. hideCursor calls curs_set(0), so curses owns the cursor's visibility, and resetLook and suspend cannot reason about it.

My fix is to make the keyboard a pad from newpad(1, 1). wgetch does not refresh a pad, so reading keys never writes to the screen. I drop the doupdate, because the first wgetch still sends the start-up strings, such as the keypad mode, which is all that is needed before painting. Instead of painting at once, openConsole will only get ready for the first paint. So I split the size lookup out of repaintAll into readTerminalSize, and openConsole calls it along with forgetTerminalState and sets clearPending. The editing screen then goes out whole on the first real show. I could keep a window and call curs_set around each read, but that still lets curses write. Using a pad removes the path altogether.

For the cursor, I read civis and cnorm in readCapabilities next to the other strings. hideCursor will put civis itself and note that in a cursorHidden flag. resetLook, which runs before curses takes the terminal back, puts cnorm when the flag is set, so the user's shell gets a visible cursor on exit and on suspend. suspend calls doupdate after the process is continued. After that I put civis again when the flag is set, before repaintAll, so the cursor stays hidden after resume. The order matters: the hide string is queued before repaintAll sends its output.

Edge cases: a terminal may lack civis or cnorm. put is already handed capabilities that can be null, such as lineDrawingOff, so it probably skips a null pointer, but I should check that. hideCursor still does nothing when terminal is null, and in that case cursorHidden stays false and resetLook sends no cnorm. I also need to check whether endwin in closeConsole now sends its own cnorm after ours. That is harmless, but worth knowing. Callers of repaintAll, such as the resize handling, should behave the same, because repaintAll still reads the size first.

A test should capture the bytes written to the terminal. After start-up, key reads should add no bytes. civis should appear once after hideCursor. cnorm should come on exit and before a suspend, and civis again after the resume. With the initial paint, the screen should arrive as one block after the start-up strings, not two.